Every large picture costs its full first-touch price each time it is decoded. The pixel buffer is zero-filled even though decoding overwrites every byte, and a fresh allocation takes a page fault per page. The PNG decoder works around this with a Linux-only helper thread that pre-faults pages, but that only splits the kernel's work across two cores rather than avoiding it. Other image-sized buffers handle reuse in their own separate ways. Decoded images should instead draw on memory that is reused across operations and not needlessly cleared. That way, reopening or reprocessing a large image in the GUI stays fast everywhere.

Today decode_in_place reserves buffer_bytes in image.rgba, which is a plain byte vector. The buffer holds the larger of the image and the filtered data, plus one pixel row. The function then constructs a PagePrefault over the reserved capacity and resizes the vector. On Linux with MADV_POPULATE_WRITE, and for at least kTwoThreadBytes, PagePrefault starts a thread. The thread walks the page-aligned range back to front in 2 MiB pieces, calling madvise. Meanwhile resize zero-fills the buffer front to back, and the destructor sets the stop flag and joins the thread. So a large decode pays for a full zero fill plus every page fault, with the faults merely shared between two cores.

The zero fill is pure waste. The inflated rows and the expanded pixels write every byte that is later read. The faults are waste too whenever an image of similar size was decoded a moment ago. Once the pixel storage comes from a shared image memory store that hands out unfilled, possibly recycled blocks, resizing no longer clears anything and often touches no new pages. Keeping PagePrefault on top of that would be wrong-headed. On a recycled block the pages are already resident, so the thread would add a spawn and a join per decode for nothing. There is also no front-to-back clearing left for it to overlap with. So I drop the class along with its includes: sys/mman.h, unistd.h, atomic and system_error. I leave the reserve out and just resize, with a comment that the contents start unfilled. kTwoThreadBytes stays, since it probably still gates the two-thread inflate.

The unfilled buffer raises the edge cases I need to check. First, nothing in the in-place scheme may read a byte before writing it, including the slack row and the tail beyond the image once the result is trimmed. Second, a failed inflate partway through must not hand stale pixels from some earlier image to the caller; that error path still needs a look. Third, the store's allocation failure still has to surface as std::bad_alloc, or the "out of memory" refusal stops working.

This is not a local edit. RgbaImage::rgba changes to the store-backed byte type. Everything that builds or consumes it has to follow. That includes the shared source pixels in the app, the test helpers' Bytes aliases, the app tests that make_shared a pixel vector, and the benchmarks that copy a synthetic image in or hold edge_outlined_copy's result. The box_stream planes move onto the same store, so release_reused_planes frees everything the store holds.

Tests should pin down a few things. Decoding the same PNG twice in a row must give identical pixels even when the second decode reuses a block holding the first image's bytes, or deliberately poisoned bytes. Images below and above the two-thread size must both decode correctly. The out-of-memory path must still return its refusal.